This GUI test file keeps its own private helper for answering the next modal dialog. Other GUI tests probably need the same behaviour, and each copy risks drifting from the others. The wanted outcome is one shared helper in the test support code that every GUI test can reuse.

Right now the anonymous namespace holds a template, AnswerNextDialog<Dialog>(answer). It arms a QTimer::singleShot of 10 ms. When that fires, it qobject_casts QApplication::activeModalWidget() to Dialog and, if the cast works, calls answer with the dialog. If it fails, it re-arms itself and tries again. The logic is fine, but it belongs to this one file. Any other test that drives modal dialogs has to copy it. I'd rather not leave it here and have other files include this test file, so it moves into a shared test header.

I'll put the template, with its behaviour unchanged, into a header in the app directory under a test namespace, include that header here, and pull the name in with a using-declaration. That way the existing call sites, such as AnswerNextDialog<SomeDialog>(...), still compile unchanged. The header needs the QTimer and QApplication includes. I still need to check whether this file uses those includes for anything else before trimming them. Other test files that carry copies of the helper should probably switch to the shared one too.

One edge case stays as it was. If the expected dialog never shows, the retry loop keeps polling for as long as the event loop runs. The existing tests that answer dialogs, including the password flow, should pass unchanged, and that is the check that the move kept the behaviour.